The crop dialog draws a disc title's frame as if its pixels were square. A wide PAL title (720 × 576 pixels, shown at 16:9) therefore appears squashed, with no bands above and below. The crop rectangle is also fitted to that wrong shape, so the user crops against a distorted picture. The preview should show the title at its real shape on screen, with the crop area matching it. The margins stored on OK must still be counted in the source's own pixels.

Today `TCropPreview::paintEvent` draws the frame into `FitRect(frame_.width(), frame_.height(), width(), height())`. `FormShow` builds the crop model's picture area from a separate call, `FitRect(videoWidth_, videoHeight_, kPreviewWidth, kPreviewHeight)`. Both use the raw pixel dimensions and ignore the stream's sample aspect ratio. On anamorphic material the picture is stretched to the wrong shape. The tracker is placed over that same wrong rectangle, so the dialog is self-consistent but wrong.

I'll have the preview widget own the pixel shape. It stores an `AVRational`, default 1:1, and gets a `SetPixelShape` setter. It also exposes one `PictureRect(frameWidth, frameHeight)` that fits the display width (via the shared `DisplayWidth` helper) and the frame height into its own size. Painting and `FormShow` both ask that single method, so what is drawn and what is cut cannot drift apart again. That beats duplicating the aspect maths at both call sites. Using the widget's own `width()`/`height()` instead of the preview constants probably matters little at show time, but it keeps one source of truth.

The shape comes from the player's probe, `GetVideoStreamInfo(-1)`, in the `FileOpened` handler, where width and height are already recorded. An unknown or zero SAR must fall back to square, which `DisplayWidth` handles. The crop model maps preview margins back to source pixels through the picture area, so stored margins should stay in source units.

The test should open a 720 × 576 clip with SAR 64:45. It should check that the tracker geometry matches a 16:9 rectangle with bands, and that the grabbed widget shows background above and below but picture in the middle. Spin-box margins should convert back to source columns and rows on OK.